The test helper that writes TIFF files cannot produce a usable JPEG-compressed YCbCr page from the RGB sample data that pages carry. Such pages are common in real files. Tests need to build them from plain RGB rows and get a correct file back.

Right now writeTiff copies the page's photometric and compression values straight into the tags and then writes `page.data`. That data is RGB rows, each ceil(width * spp * bps / 8) bytes long. When the photometric is YCbCr and the compression is JPEG, libtiff probably expects the caller to supply data that is already YCbCr and subsampled. My RGB rows are then the wrong size and mean the wrong thing, so the fixture comes out garbled. I could convert and subsample to YCbCr inside the helper, but that duplicates colour maths and is easy to get wrong. Instead I set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB so libtiff's JPEG codec does the conversion itself.

The tag only makes sense once the JPEG codec is chosen, so I set it after TIFFTAG_COMPRESSION. I set it only for the JPEG-plus-YCbCr case, so uncompressed YCbCr keeps taking raw data. It probably also applies on the tiled path, but I still need to check that. The `compression` comment in TiffPage needs a note that JPEG YCbCr data is given as RGB. A test should write such a page and check that it decodes back close to the RGB input. JPEG is lossy, so the check needs a tolerance.